The header comment of the benchmark misdescribes what happens when the scheduler places threads freely (--cpus none). It gives single migration rates for the recorder's capture thread and parec that read as exact. It should state how the daemon actually moves each one, and give honest ranges, so readers understand why pinning is the default.

The comment explains why the recorder and the bare clients are pinned to separate CPUs and swapped each round. It says that with --cpus none the daemon's wake-ups moved the recorder's capture thread between CPUs about 36 times a second and parec about 11 times. Those point figures suggest a precision the behaviour doesn't have. They also miss the real pattern: the daemon wakes the recorder's capture thread onto its own CPU for nearly every fragment, while parec is mostly woken where it already sits. So I am rewording the sentence to say that, and giving ranges instead: 30-40 migrations a second for the recorder and 5-20 for parec.

The rest stays as it is. That covers the 0.6x to 1.9x ratio spread on an idle machine, the reason for not sharing one CPU (a warm cache for whichever is woken second), and the note that the tone feeds are not pinned. Only comment text changes, so nothing in the code or its behaviour moves and there is nothing to test.